Uninstall and move currently clear away empty folders by walking up from the program folder, so they can delete folders the installation never made: a folder the user picked that already existed, the folder above it, or empty folders inside that were there before the install. Only folders the installation itself created should go, including after an update from an older version. Also, when an operation fails partway, the log does not say what was done and what went wrong, and the key store's warnings go to standard error instead of the log.

Today `removeEmptyFolders` takes a file and a stop folder. It starts at the file's folder and climbs through the parents, calling rmdir on each while it succeeds, up to and including stop. `removeFolderAndMakerFolder` calls it with a made-up child "x" so that the program folder and the folder above it are removed when empty. The walk only asks whether a folder is empty, never whether the installation made it. So an empty folder the user chose as the install target, or the folder above it, is removed on uninstall or move. An empty folder that already sat inside the program folder is removed as well. The same helper also serves the user data folder and its maker folder, and for those two the plain "remove when empty" rule is still what I want.

The fix is to remember which folders the installation made. When installing, I can check before creating anything which folders are missing. `missingFolders(folder, stop)` collects a folder and its parents below stop that do not exist yet, innermost first. `ownProgramFolders` applies this to the program folder and the folder above it. When the program folder is the default one, both count as ours anyway, because their names are the installer's. `InstallState` gets a `createdFolders` array, and `writeManifest` takes it and stores it in a "Folders" element of the manifest. Adding the array to the state keeps move and reinstall able to carry the record along. The alternative is to infer ownership at uninstall time from the file list alone, but that cannot tell a user's pre-existing empty folder from one the install made.

Reading the record needs care, because the manifest is a file on disk and may name anything. `readState` takes a recorded folder only when it is the program folder, the folder above it (never "/"), or a folder inside the program folder that `childWithoutLinks` reaches without a symbolic link. A manifest without the record may come from an earlier version or be damaged, or the XML may be missing altogether. In those cases I fall back conservatively. Folders inside the program folder that hold listed files count as made by the install. The program folder and its parent count only when the program folder is the default one. A folder the user chose is never removed on a guess.

`removeEmptyFolders` then takes the list itself. It sorts the list by path length, longest first, so that removing children empties the way for their parents. It calls rmdir only on entries that lstat reports as real directories, so a link is never followed. A non-empty folder simply fails rmdir and stays. The user data callers pass the folder and its parent explicitly.

For the log, every operation that gets past its up-front checks should end with exactly one line: either what it did, or `failedLine`'s form, "<operation> failed (<done>): <error>". An `EngineLogCapture` will swap the framework logger for its lifetime so that key store warnings land in the engine log in order, and then restore the previous logger. It has to live on the operation thread while nothing else logs.

The callers of `writeManifest` need updating, including the tests. Tests should pin several things. The move test whose manifest write fails should now see a second log line with the exact failure text. Uninstall should leave alone an empty folder that existed at install time, which is why the uninstall test now deletes the whole "licenses" folder. The default program folder and its maker folder should still go once they are empty. A manifest path that points outside the program folder or through a link should be ignored. A manifest without the record should fall back as described.